The tests for a Unity crash report sent without a default handle do not cover that case. The one named for it runs where handle "0" exists and expects an event, and the before-init check passes even if the warning repeats. Each call should print "can not find default handle" exactly once and queue nothing, both before initialisation and after initialising under another handle only.

Today NoDefaultHandleNoEvent runs inside the UnityCrashTest fixture, where handle "0" exists, and it asserts a queue size of 1. Its name says the opposite of what it checks. The separate UnityCrashBeforeInit test calls handledFatal with no initialisation and only checks that "can not find default handle" appears somewhere. A duplicated warning would still pass. Nothing covers the case where a handle registry exists but holds no "0".

I am replacing both with one test. It first points the data directory at a TempDir so that init does not touch a real location. It calls handledFatal before any init and expects the warning count to be exactly 1. It then initialises with "WardKit" as what is probably the handle id, and asserts that init succeeds. Next it sends a Unity crash and expects the count to reach 2 and queueSize to stay 0. Using count instead of contains pins down one line per call. Checking the queue pins down that no event is built against a missing handle.